Case-insensitive ReplaceAll on UTF-16 text must treat characters that Windows-1252 stores at 0x80–0x9F, such as € and Š, exactly like that code page. A pattern containing them should match the same characters in the text. No other character should be folded onto them or onto ASCII letters.

Today the UTF-16 Fold keeps units below 0x80 and in 0xA0–0xFF as they are and turns surrogates into '?'. Every other unit costs a separate call to platform::Utf16ToCp1252 on a one-unit string, and any result that is not exactly one byte becomes '?'. So how € or Š fold depends on what the system converter does with a lone unit, and it pays one conversion per character. If that converter uses best-fit mapping, it probably also folds unrelated characters onto letters and gives false matches.

I'd rather ask the converter once, in the other direction. I'll decode each byte 0x80–0x9F with platform::Cp1252ToUtf16, keep the single units in a static table, and map only units found there back to their byte. Everything else becomes '?', surrogates included, since they can't appear in the table. I'll skip a zero entry so a byte that fails to decode never matches NUL. The new test puts € and Š in the pattern itself and requires "5 EUR".